When the datafeed connection drops, nothing currently brings it back or restores the active subscriptions. The datafeed should detect the loss, retry reconnection periodically, resubscribe to the previously subscribed topics, and log clear progress and outcome messages: recovery attempts, retries with a delay, full or partial success, and disruptions during resubscribe. Without this, consumers silently stop receiving data after a network blip.

The control text namespace today holds log strings for the monitor and the control channel, such as kMonitorFailed, kChannelGone and kWaitingForMonitor. It has nothing for reconnecting a dropped connection. I'm adding a recoverer section that keeps the same style: split constants like kRecoveryFailed1 through kRecoveryFailed4 and kDisrupted1/kDisrupted2, which the caller joins around runtime values (timestamp, error, retry seconds, connection id). Having every message live in this one namespace keeps log wording consistent and easy to grep, instead of scattering literals through the recovery logic. The messages also need to cover the edge cases: a second recovery attempt while one is already running for the same connection id, a topic that fails to parse, a disruption in the middle of resubscribing that restarts recovery, and partial success that lists the subscription operations that failed. kLastHeartbeat is probably a field or key name rather than a message.

The recoverer itself, and the code that tracks subscriptions and triggers recovery, live elsewhere and still need writing. Tests should check that a duplicate recovery is refused, that retries wait before trying again, and that partial failures are reported.